When a device has no microphone, pressing "Record audio" on the page editor behaves the same as when recording permission is refused: nothing happens and nothing is shown. The user cannot tell whether the press registered or why no recording started. The press should instead show a short dialog explaining that there is no microphone to record from. The button should stay "Record audio", no asset should be added to the page, and no stray file should be left in the private temp folder. A refused permission should still do nothing, as it does today.

At present the page-editor screen test builds a `ScriptedRecorder` that only knows whether recording is permitted. The media actions check `_recorder->permitted()`. When that returns false, `toggleRecord` returns quietly, and the test's "refused" row pins down that silence. The test has no way to stand for a device without a microphone, so a missing microphone cannot be told apart from a refusal.

The underlying cause is on the `SoundRecorder` side. It has no way to report whether a microphone exists. I am adding `hasMicrophone()` to the recorder interface. In `toggleRecord` I am splitting the combined "no recorder or not permitted" early return into three steps. With no recorder at all it still returns silently. Without a microphone it tells the user "There is no microphone to record from." through the same `_tell` path that the "too large" message uses. With permission refused it still returns silently. The microphone check goes before the permission check on purpose: asking for permission to use hardware that isn't there would be pointless, and the user needs an explanation rather than a prompt. I could have folded the no-microphone case into `permitted()` returning false, but that would keep it silent, which is the problem.

Every `SoundRecorder` subclass now has to implement `hasMicrophone()`. That includes the real platform recorder and each fake. Here `ScriptedRecorder` takes both flags in its constructor, and the harness gains a `microphone` field that `makeRecorder` passes through. The media-actions test's `FakeRecorder` needs the same override. The real recorder's implementation still needs a look, to make sure it reports the absence of an input device and not just a lack of permission.

For the screen test I am extending `recordingFromTheForm_data` with a `microphone` column and a "no microphone" row, with permission allowed, so the only thing wrong in that row is the missing microphone. After the key press the test should:
- wait for a dialog with an OK button and compare its text with the exact sentence;
- click OK and wait for `DialogOverlay::top()` to clear;
- check that the button still reads "Record audio" and that no "Stop" button exists;
- check that `h.assets` is empty and that the temp directory contains no files, which shows no recording file was made before the check failed;
- reset `AppFolders::overridePrivateTemp` before returning early, since the rest of the test assumes a microphone.

The existing "recorded" and "refused" rows keep their meaning with the microphone set to true. This keeps the refused path pinned as silent.

One edge case to keep in mind: the dialog is awaited inside `toggleRecord`. A second press while the dialog is up should not stack another recorder, and it probably won't, because `_recorder` is created once and reused. The microphone check also runs on every press, so plugging in a microphone later would let recording start without any restart.